A download can be interrupted while its local folder is renamed, or while the folder's path is replaced by a link to another folder. When that happens, FtpGetFileA must clean up its temporary file in the folder where it created it. It must leave the existing file unchanged and must not create or delete anything in the other folder.

Cleanup after a failed FtpPutFileA also needs attention. Removing the temporary file on the server can take several seconds, and during that time the progress watcher must keep receiving reports. Otherwise a caller's progress display appears frozen.

Both behaviours need hostile-server tests that pin them down.

This test file covers name handling (HostileNames) and ASCII line endings (HostileAscii) against the hostile server. Nothing in it yet covers the local side changing under a download, or what the call watcher hears while cleanup runs after a failure. I want two new fixtures, HostileLocalFolder and HostileCleanUp, both deriving from HostileTest like the existing ones.

For the folder test, I need to act at a known moment during the transfer and then stop it. A small watcher type does this. It counts callProgress reports, runs a stored std::function at the third report, and returns false from the tenth onward, which cancels the call. callStarted and callFinished do nothing, and the header needs functional. Cancelling gives me a deterministic end state: GetLastError should be ERROR_INTERNET_OPERATION_CANCELLED. The temporary file must then be gone.

The test loops over two cases, plain rename and rename followed by a symlink from the old path to a third folder. Each case uses its own folder name ("dl-r" or "dl-l") so the first case cannot leave anything that disturbs the second. SCOPED_TRACE labels each case. The checks are on the real disk: the moved folder holds only hello.txt, which still reads "old", and the "other" folder is empty. An empty "other" folder proves nothing was written or removed through the new link.

To pass, the implementation probably has to keep hold of the directory it created the temporary file in, rather than re-resolving the path string when it cleans up. That needs a look in the download code. The ASSERT_EQs inside the lambda only return from the lambda, but a failure is still recorded, which is enough here. The call passes FALSE_ for fail-if-exists and FILE_FLAG_WRITE_THROUGH.

The cleanup test uploads a small local file with FtpPutFileA against a "slow-dele" server mode, where the DELE reply takes 3 s, and uses the existing CountingWatcher. I expect the upload to fail and the command log to show exactly one DELE, so the temporary file is removed once and not retried. The watcher's report count must exceed 70, which is about one report every 40 ms across the 3 s wait. A lower bound is the right shape for this check: it proves the watcher is still hearing from the call during cleanup without tying the test to exact timing.

Both tests rely on the hostile server offering "slow-file" and "slow-dele" modes. I still need to confirm those exist or add them, together with whatever makes the upload fail before the DELE. The helpers localPath, writeFile, folderEntries and readFile come from the fixture or the shared test support.